When a "Get All" or "Get Some" retrieval run finishes, the user sees only "Done.", even when some messages could not be fully extracted. Those gaps pass silently, and the user believes the mailbox was captured completely. After the "Done." message, the user should also get a warning that summarises what was missed and where the error log is, so they can check or retry. Runs that completed cleanly should still show only "Done.", and the summary should respect the existing setting that suppresses the "Done." message.

Today both PushButton3_Click and PushButton2_Click end by restoring the button texts, widths and visibility through the error tail. Then, if SkipDoneMessage is false, they show "Done." through f.services.boxes->msgBox. That message is all the user gets at the end. The IMAP session probably records messages it could not extract, but nothing shows this at the end of a run.

I plan to keep "Done." as it is and, in the same branch, ask ExtractionReport::text to build a summary from session->Gaps() and ErrorLog::path(). If the text is non-empty, I show it as a second message box with the Exclamation icon. I am keeping it separate rather than folding it into "Done." because a clean run should look exactly as it does now, and an empty report makes that easy to test. The session can be null at that point, so I guard it and treat a missing session as "no report". Putting the report inside the SkipDoneMessage branch means that suppressing "Done." also suppresses the report, which fits callers that drive retrieval without a user watching. Both handlers need the same block. Separately, live extraction status is being routed to the progress text in MessageListing.

Tests should cover four cases, for both buttons. With no gaps, only "Done." appears. With gaps, a second Exclamation box follows "Done.". With SkipDoneMessage set, neither box appears. With a null session, nothing crashes and no report appears.